When lookups run against a decoded (columnar, e.g. Parquet) side, prefetching only warms the first cache line of a row's cell handles. It never warms the rendered text those handles point into. Wide rows and the text reads still stall on memory. Prefetching should cover the whole row of handles and, as a later step, the text of each cell, so decoded-side lookups hide latency the way text-side lookups already do.

Right now `bytes()` has two cases. For a text side it prefetches a few 64-byte lines up to `end`. For a decoded side it issues a single `__builtin_prefetch` at `cells_ + offsets_[r] * width_`. When `width_ * sizeof(FieldHandle)` spans more than one line, the later handles are cold. The slab text behind each handle is never touched before the comparison reads it. I'll make `bytes()` walk the row in 64-byte steps and also touch the row's last byte, so a row that straddles a line boundary is fully covered.

I'll add a separate `cell_texts(hash)` pass rather than folding it into `bytes()`. It has to read the handles to find the text offsets, and that read should come after the handle lines have had time to arrive. It repeats the `candidate`, `kNone` and `cell_rows_` guards. It skips special handles and any offset at or past `cell_text_length_`. For that it needs `cell_text_` and `cell_text_length_`, which the constructor fills from `laid.slab`. Callers will probably need to schedule `cell_texts` a stage behind `bytes()`; that still needs a look. A test should check that lookups return the same results with wide rows, special handles and an empty slab.